Print and Contact Print have no real tool behind them yet. Their menu items and toolbar buttons sit disabled, and printing a shown image only logs "not available yet". Users need to print selected images, and print contact sheets, directly from the browser.

This file holds trivial constructors for the simple action items. TActionContactPrint and TActionPrint each only pass a name, number, kImageKinds, a hint and an icon to TActionItem. They have no Execute and report that they are not built, so the main form leaves Print, PopPrint and the related commands disabled. Both are turning into real tools. Each gets a dialog form that is made on first use and kept, plus an Execute override and Built() returning true. That needs a destructor defined where the form type is complete, so the unique_ptr can delete it. I'm moving their constructors into their own source files next to the forms, contact/ActionContactPrint.cpp and print/ActionPrint.cpp, instead of keeping them here alongside the still-trivial Album, FileList and Slideshow. That keeps this file limited to the stub actions.

RunAction's shown-image path also has to stop logging and instead send the zoom view's picture through PrintBitmap. Tests should check that the Print and Slideshow commands' enabled state follows each item's Built(). They should also check that triggering Print hands the view's pictures, in sorted order, to the print form's Files().